A panel text that declares a group with an axis digit before the equals sign (for example "%2=") currently stops the run with "notYetBuilt". That means no panel can carry a plot frame at all. Such a group should frame its plot axis between its two corner marks, in cells of the window's font, and take the ranges, style and titles that its marks give. The marks themselves must not appear in the panel. Curves can stay unbuilt for now. This matters because panels that combine fields with a plotted area cannot be built today.

Today the groups loop in the panel builder scans each header entry from just after the separator toward '='. It fails with keys::notbuilt the moment it meets a digit from '1' to '8'. Every axis group is therefore rejected before the body is looked at. The Drawing struct collects only option strings, and build hands those to RWPRINT before writing the fields. Nothing carries axis information.

I plan to let the scan stop at either '=' or an axis digit. When it stops on a digit, the group goes to a separate parser, panelaxisgroup, which reads the body. It takes the separator, the axis number and a PanelAxes collection that lives in Drawing. Then `at` moves past the digit and the loop continues, with no "=" expected. I'm keeping the axis parsing in its own unit, ui/panelaxes, rather than folding it into drawinggroup, because it differs in kind. It finds corner pairs, reads numbers after mark letters, and blanks the marks out of the body so the text writer does not print them. It also owns the remaining "notYetBuilt" case for curves. The panel file's own notbuilt key goes away. After the options are printed, build calls drawpanelaxes(r, d.axes) before the fields are written, so the fields draw over the frame. The header comment describing the group also needs updating.

The edge cases are these. Corners can sit on the same line, in the first column, or be missing a second mark. The axis number has to stay within the range plot::naxes allows. An empty range is drawn as -1e6 to 1e6. Mutated texts must still either build or fail with a key. The tests should change the old "plot axes" failure into a curve failure. They should also pin down a framed axis: its window, its x scale from 0 to 7, the style value, the frame's cell geometry, and that the mark characters are not inked. The mutation seed should gain an axis group and the new letters.